When a job sheet is run with options such as --units imperial or --sensor VT-C1, a row whose units or sensor cell is blank does not fall back to the option's value. Instead it is computed as if the cell held an empty value, so it can quietly come out in mm or with the wrong sensor. Options given beside --sheet should act as every row's defaults, and a blank cell should behave like a missing column. Without this, sheets that leave cells blank on purpose give believable but wrong spacings.

In RunSheet, every cell of a mapped column is copied into the row's input with input[*columns[i]] = std::string(Unpadded(row[i])). This happens whether or not the cell holds anything, so a blank units or sensor cell overwrites whatever defaults put there. A column the sheet lacks keeps the option's value, but a column with a blank cell is set to the empty string. The fix belongs at that assignment. When the unpadded value is empty and defaults has a value for that column, I keep *defaults[*column]. Otherwise I copy the cell as before. If no option was given for that column, a blank still stays blank. That keeps the existing sheet tests, such as the VT-C1 rows with empty trailing cells, unchanged. I also update the help text to say that options beside --sheet are every row's defaults, for a missing column and a blank cell alike.

The test I want is a sheet with a full imperial VT-A1 row and a second row with blank units and sensor, run with --lang en --units imperial --sensor VT-C1. The blank row must give 19.096, and the same numbers given as plain options must print "SENSOR SPACING1: 19.096 [inch]". This shows the row was computed in inches with VT-C1. The output should also still echo the blank cells as blank, not the filled-in defaults.